The empty state in the Automations settings view shows its icon and its "No automations configured" title in the palette's placeholder-text colour. Other views pick their own shades of muted text for the same purpose, so empty states look inconsistent. They should all use one shared secondary-text styling, so that muted text looks the same everywhere and stays legible across themes.

Right now the AutomationsView empty page takes the bolt.slash symbol's colour from palette().color(QPalette::PlaceholderText). It gives the heading QPalette::PlaceholderText as its foreground role. That role is meant for hint text in input fields, not for secondary copy. The same pattern shows up in the detail area's empty state, in SidebarView's placeholder, and in AutomationRow for disabled names. The detail area even builds its own faint colour by hand with an alpha of 0.75. Every call site picks a muted shade on its own, so the results drift apart.

The shared ViewStyle helpers solve this. The icon colour comes from secondaryText(palette()), and the heading gets setTextRole(emptyTitle, TextRole::secondary). I'm doing this the same way as the other views rather than tuning PlaceholderText per widget. That keeps the decision about what "secondary" means in one place. The body text already comes from secondaryLabel, so I leave it alone. A test should check that the icon and the title resolve to the same colour that secondaryText gives for the view's palette.